In bearing mode, a bearing of exactly 0 (due north) ends in "Data does not compute.", yet 360, the same direction, works. Bearings outside 0 to 360 are also taken silently: 405 behaves like 45, and a negative bearing is accepted too. Users should be able to enter 0 for due north and get the same point C as with 360. A bearing outside 0 to 360 should be refused with a message naming the field ("Angle a must be a bearing from 0 to 360 degrees."). Every entry should be kept, and the focus should go to the bad field so it can be corrected.

Solve_From_Bearings reads each bearing with Strict and passes it straight to Cot_Deg. At 0 the cotangent is not finite, so the run ends in DoesNotCompute. 360 happens to work only because 360 / DEG_PER_RAD is not exactly 2π, which leaves a finite cotangent. The trig functions are also periodic, so 405 quietly means 45. My plan is to validate each bearing right after Strict: reject anything not within 0 to 360 inclusive, and map 0 to 360. I write the test as !(deg >= 0 && deg <= 360) so a NaN is rejected as well. I map 0 to 360 rather than adding a special case to the cotangent, because 360 is the value the formulas already handle.

The refusal has to carry the field index, 4 or 5 in keyboard order, and the caption. I plan to throw a small OutOfRange value from inside the steps lambda and catch it in Trapped before the std::exception handler. That handler fills in the status, the field and a composed message, then returns early. Every other outcome takes its message from Status_Message, so callers only ever read r.message. Status_Message needs a default case now that Status has more values. I chose not to wrap 405 to 45, since an out-of-range entry is more likely a typo than an intended angle.

The converter and the window have to display r.message instead of looking up the status. The window also has to focus the refused field and leave the inputs alone. Tests should pin down that bearings of 0 and 360 give the same result, and that 405 and negative values are refused with E3 and N3 empty. In the window, the test should check the exact message text, that the inputs are unchanged, and that focus is on the named field.